The connection layer carries too much game logic. It decides which cigarette props frames to hold back during a settlement and keeps those frames and their hold flags. It also reads four separate reward tick flags and the jackpot roll flag. I want this state and these decisions to live with the shop and rewards code that owns them. The connection should only send or not send, and step the modules. Behaviour must not change: held frames go out at the next hand start exactly as they do today.

Today `SendOrHoldFrame` takes the sub-code from bytes 8 and 9, shifted together and divided by 8. A `CMD_PROP_USE` purchase frame (`PROP_SUB_SMOKE`) is parked in `g_deferred_frame1` while `g_hold_deferred` is set. A show frame (`PROP_SUB_SMOKE_SHOW`) is parked in `g_deferred_frame2` only when `g_hold_deferred2` is set and the dispatcher is not in a session. Everything else goes straight to `Winsock1`. Other parts of `Connection` work on the same state. `BeginSettlement` arms both holds and empties both slots. `ReceiveLoginReply` clears them. `SendParkedFrames` stamps the seat into byte 6, queues each unheld slot whose byte 3 is set, zeroes its byte 3, and ends the purchase hold. None of this is about the link, so the frames, flags and the hold decision move to `client.shop`. The connection asks the shop whether it holds the frame, passing the session flag, and sends only when it does not. Login calls a reset on the shop. Where the settlement arming and the parked-frame send now live still needs a look. Probably the settlement and hand-start code call into the shop directly.

`ModuleTicks` also checks four rewards flags by hand, in a fixed order, and then the jackpot flag. I fold the four hand-end updates into one rewards step that keeps that order, run before the emoticon tick as now. The jackpot rolling check and the digit update move behind a jackpot object. The existing hand-start test should keep its expectations and only reach the slots and flags through `client.shop`. A test of the hold decision should pin down that a show frame is sent, not held, while in a session.